The erase test for the programmer covers an image that spills one byte into the next sector and one that sits inside a sector. It leaves the exact boundaries unchecked. An image that ends on a sector's last byte must not erase the following sector. An image that runs from one sector's first byte to another's last must erase exactly those sectors. Both cases need coverage.

ErasesExactlyTheSectorsTheImageTouches runs a table of erase_case entries, each with a start address, a length and the sectors expected to be erased. Today the table holds 0x20000000 with 0x2001 bytes, expecting sectors 0 and 1, and 0x20000100 with 0x100 bytes, expecting sector 0. It also has cases past the end of the main block, in the small block, and below the flash. The case at 0x20000000 with 0x2001 bytes suggests the first sector is 0x2000 bytes long. Neither existing main-block case puts the image's last byte exactly on a sector's last byte, so an off-by-one in how the end address maps to a sector can still pass.

I'll add two rows. The first is 0x20000000 with 0x2000 bytes, which must erase only sector 0. The second is 0x20002000 with 0x4000 bytes, which must erase sectors 1 and 2; this assumes 0x2000-byte sectors there, which I should confirm against the flash map. Neither row falls outside the flash map, so neither carries the "written without an erase" note. Adding table rows fits the existing pattern and avoids a separate test. The existing comments need re-aligning to match the new ones.